Library code keeps OS-specific `#ifdef _WIN32` blocks for things like getting the process id, listing folders and reading local time. Platform details should live in one platform layer, so that library and worker code stays portable and readable and each OS path is kept in one place.

In this file, `unique_temporary_name` includes `process.h` or `unistd.h` depending on the platform. It calls `_getpid` or `::getpid` behind an `#ifdef` to build a `.tmp-{pid}-{counter}` suffix. `exists_as_file` calls `read_file_metadata` unqualified, and that now lives in the `data` namespace. I'll route the pid through a `data::process_id()` helper in the platform file_io layer and drop both includes and the conditional. Building the pid into the name is not the issue; only where it comes from moves. The suffix format and the atomic counter stay the same.

The same cleanup touches the scan code, which currently uses `dirent` for thumbnails, and the worker's `localtime_s`/`localtime_r` call. Callers such as the benchmark then need `data::`-qualified metadata calls. The POSIX and Windows `process_id` must return the real pid, and probably a 64-bit-safe type, since the old code used `long long`. A test should check that two names for the same target differ, and that each keeps the target as its prefix.